The shell's native resources are released by hand: an explicit XFree or g_object_unref after each use. That is easy to forget and easy to skip on an early return. Xlib memory, X graphics contexts and GObject references should be owned so they free themselves at scope end. Behaviour stays the same.

Today out_of_place holds a raw ::Window* from XQueryTree. It frees it with an explicit XFree(children), but only inside the listed branch. That works now, but it ties the free to control flow. Any early exit added later in that loop would leak, and the same by-hand pattern recurs wherever Xlib hands back memory. Other code does the same thing by hand: the PaintedWindow graphics context held as a void*, and g_object_unref calls in the web view setup. So I want a small owning wrapper for Xlib allocations. It exposes an out() pointer to pass to XQueryTree and frees in its destructor. Once children is declared as that wrapper, the manual XFree goes.

Edge cases: XQueryTree may fail or leave children null. The wrapper must tolerate a null pointer, and its destructor must call XFree only when the pointer is set, as the old guard did. The free now happens at function exit instead of before the error trap is popped. That looks harmless, but I should confirm XFree touches no server state that the trap cares about. A test can pin that out_of_place still reports a mapped, non-override-redirect window between kept ones as out of place, and runs leak-free.